Loading a character sorts the wearable items by name several times over: once for the armour list, once for the weapon list, and again for the equipment slot lists. With large item collections this repeated work shows up as load time before the lists appear. The name order of armour and weapons should be worked out once and shared by all three. Every list must still come out in exactly the order the name column gives today.

Today DisplayLists starts a second thread that builds the weapon rows sorted through OrderOf, plus the slot lists through FillSlotLists, which sorts names again with ItemsByName. Meanwhile the main thread builds and sorts the armour rows. So the same names, armour and weapons (ItemType 0 or 1), are sorted twice: once in their own list and again for the slot lists. My plan is to run ItemsByName once on a background thread, build the four lists' rows unsorted, and then turn the item positions into a row order. A function OrderByName in Sorting does that: it maps each item to its row, walking the rows in item order, and collects the rows in byName order. The slot lists are then filled in that same order by a FillSlotListsInOrder split out of FillSlotLists, on a shared future. ClearLists has to wait on that future before it frees the records, because the future reads them.

I only trust the shortcut when the list's sort is column 0, ascending. I also need it to fail cleanly. If the rows are not in item order, or a row's item is missing from byName (the Other list), OrderByName returns nothing, and SortRows falls back to OrderOf.

The risk is that ItemsByName's folding and tie-breaking differ from SortOrder on the name column. The test should build many items with repeated, awkward names and assert that OrderByName equals SortOrder(rows, Columns(kind), SortState{0, false}, false) for Armor and Weapons. The names should cover case-only differences, embedded NULs, prefixes longer than eight bytes, a high byte, punctuation sitting between the upper- and lower-case letters, and the empty name. The test should also check that the Other rows yield nothing.